Continuing an interrupted grab assumes the sheet still holds every record the grab had written. Quillon may have closed or crashed between saves, so the sheet can be an older copy or even a new blank document. Today Continue Grab goes on from the last page the journal recorded, and the pages in between are silently missing. When the sheet holds fewer records than the grab had written, Continue should notice it. It should offer to grab again from the last page the sheet still covers, or to go on regardless, or to cancel. The journal has to keep enough history to make that possible.

The grab journal today records a single `done` point, plus an optional `pending` one. The point holds the next address, pages done, listings skipped, listings, and the sheet's row count. That is enough to resume exactly where the grab last stood, and nothing more. If the sheet on disk lags behind, because the document was saved earlier than the journal or never saved at all, there is no earlier place to fall back to. All the journal knows is the most recent one.

So the journal needs a short history of those points, which I'll call marks. Each holds what a point holds, including the row count the sheet had once that page was in. On continue, the session can compare the sheet's current rows with the marks. It then picks the latest mark whose rows the sheet still reaches, and if even the first mark needs more rows than the sheet has, it uses that first mark. `markWithin(rows)` does this lookup, scanning from the end for `rows <= sheetRows`. It returns nullopt only when there are no marks. I keep only `kMarksKept` of them, trimming the oldest on load and when adding. The file must stay under `kMaxFileBytes`, and a long grab would otherwise grow the journal without bound. The existing `count` helper can validate each numeric field, so a damaged list still fails loading with a clear reason.

Edge cases matter here. An old journal has no "marks" key, and it must still load with an empty list. A "marks" value that is not an array must fail as "not a list". A mark missing any field, pagesDone for example, must fail as "incomplete". In the session, a new document's blank records are dropped at the first page, so the row count before the grab has to treat those as one header row. Repeated saves for the same page and skip should replace the last mark rather than append a new one. Marks count rows in a particular sheet, so in another document they likely mean nothing; that needs handling in `beginJournal`.

The session then asks the user with Yes, No and Cancel, with Yes as the default. Yes grabs again from the chosen mark, No goes on from the done point, and Cancel leaves Continue enabled.

For the journal tests, I'll save more than `kMarksKept` marks and check several things. The file stays within the size cap. Exactly `kMarksKept` marks come back, the first surviving one with all its fields intact, the last with the expected pagesDone. A plain round trip should yield no marks. For `markWithin` I need four cases: a row count below the first mark returns the first, an exact match returns that mark, a count between two marks returns the lower one, and a count past the last returns the last. Two new damaged-file rows cover the non-list and incomplete-mark failures.